The test helpers in the labelhost tests use mixed naming: the shared helpers such as `Labelhost`, `SourcePath` and `FileText` are capitalized, but file-local helpers and the temporary-directory accessors use lowercase or camelCase names. The tests should follow the project's function naming style throughout, with capitalized function names. The temporary-directory accessors are being renamed to match. Test behaviour must not change: the same commands run with the same inputs and the same assertions. This matters because readers should not have to guess which spelling a helper uses, and a lint check for names should pass.

This file defines a small file-local wrapper called `labelhost`. It takes the argument vector, optional stdin text and a locale that defaults to "ru_RU.UTF-8", and forwards them to the shared `Labelhost` with an empty third argument. Every test here calls that wrapper. The tests also reach into `TempDir` through `dir.path()`. The sibling test files do the same with `dir.path()` and `dir.write(...)`, and they have their own lowercase or camelCase locals: `writeStorageFile`, `deviceNames` and `storedParameter`. Everything else these tests call is already capitalized, so the lowercase names are the odd ones out.

I can't simply capitalize the wrapper. `Labelhost` already names the shared helper it forwards to. Spelling the local one the same way would at best give me an overload and at worst make the call inside the wrapper ambiguous or recursive. The current `labelhost` next to `Labelhost` already differs only by case, which is easy to misread. So I'll name it `RunLabelhost`. That keeps it distinct and says what it does. I'll keep its default arguments and forwarding exactly as they are, because `SingleRequests` passes `c.lang` through it and the other tests rely on the Russian locale default.

The accessor rename to `Path()` and `Write()` has to happen together with the `TempDir` definition. That lives in a shared test-support file I still need to open and update. Every caller across the test files has to move in the same change, or the build breaks. I need to be careful not to touch names that only look similar. `entry.path()` in the raster printer test is `std::filesystem::directory_entry`, and `fs::path` is a type; both stay lowercase. Data members like `run.exitCode`, `run.out` and `run.err` are fields, not functions, so they are out of scope. `doc.loadXML` belongs to the XML wrapper's own interface. I'll leave it alone here, though it may deserve its own look later.

Renaming the wrapper changes line widths. In `AllSucceededScriptExitsWithZero`, the string-literal continuation was aligned under the old, shorter call. With the longer name it will no longer fit the same way, so I'll let the formatter reflow it. The concatenated literal itself must stay byte-for-byte the same, including the split between "DeviceNumber\", " and "0]". The `ASSERT_NE` message that names "samples/hello.expected.jsonl" also stays as it is.

Nothing here should change what the tests check, so I don't need a new test. The check is that the whole test target compiles with no stale lowercase call left and that every existing case passes unchanged. In particular, the single-request table, the exit-code-2 usage cases, the `--help` output check and the bad-script-line test should still produce the same stdout, stderr and exit codes. A failure in any of them would mean I disturbed an argument or a default.